The shared helpers behind the VL master-data models (VLCategory, VLAttribute, VLAttributeEntry, the text-resource list) live in a namespace called `masterdata`. That name reads like a public API, so code outside these model classes can easily start depending on the JSON readers, SQL helpers and progress reporting. These helpers are internal plumbing and should be clearly marked as implementation details. All model sources should be moved over consistently, with no change in behaviour: queries, language handling, parent-id mapping and deserialization must work exactly as they do today.

In VLCategory's source every shared helper is reached through `masterdata::`. That covers `parentIdValue` when building insert/update parameters and arguments, and `nameColumnForLanguage` with `currentLanguage` when picking the ORDER BY column in `categoriesWithParentId`. It also covers `logLastError` in `categoriesWithoutPriceAttribute`, `textForLanguage` in `name()`, `weakRelated` in `parent()`, and `readInt`, `readString` and `languageSlot` in `applyElement`. `deserializeCategories` uses `TouchedIds`, `ProgressReporter` and `dumpJson` from the same namespace. At the top of the file, a using-declaration brings `recordsForQuery` in so it can be called unqualified. The sibling model sources use the same helpers with full qualification, and they also use `keptRelated` and `readBool`.

The problem is naming, not logic. A namespace called `masterdata` inside `velmo` looks like a feature namespace that callers are meant to use. These functions are internal glue, though: JSON field readers that report failure through a bool, a cache-aware query runner, a transaction progress reporter. I want the namespace name itself to say "internal", following the common C++ convention of a `detail` namespace. The helpers then stay reachable from the model classes, but their status is obvious to anyone tempted to reuse them.

I could leave the helpers where they are and add a namespace alias, but that keeps the public-looking name alive and only postpones the cleanup. I could also make each helper file-local, but they are templates and functions shared across several translation units, so they have to stay in a header. A straight rename is the least invasive option. I will keep the using-declaration for `recordsForQuery` in this file, just pointing it at the new namespace, so the unqualified calls inside `categoriesWithParentId` stay untouched.

Something to check is name lookup for an unqualified `detail::`. Inside `namespace velmo` it should find `velmo::detail` first. But libraries like nlohmann have their own `detail` namespace, and a using-directive somewhere could make the name ambiguous. I need to confirm that no file pulls another library's namespace wholesale into scope. The compiler will tell me if it does. Everything else is a mechanical qualifier swap: every call keeps its arguments, so the `parentId == 0` handling, the NULL-parent query and the language switch in `applyElement` behave as before.

Beyond this file, the header that declares these helpers has to change its namespace too. So do all other users: VLAttribute, VLAttributeEntry, the text-resource deserializer, and probably more model sources I still need to grep. A leftover `masterdata::` reference will fail to compile, which makes the sweep self-checking. Comments or docs that mention the old namespace still need a look.

For tests, a clean build of all model sources is the main check. Beyond that, I want existing behaviour pinned down. `categoriesWithParentId(0)` should return root categories ordered by sort number and then by the localized name column. `name()` should return the text for the current language. Deserializing an element with a missing or mistyped field should roll back the transaction and return false. The parent id should be stored as NULL when it is zero. If those pass unchanged, the rename is complete.